The quarter-turn rotation test exercises 8-, 16- and 32-bit DirectDraw modes but only the 32-bit Direct3D mode. A 16-bit Direct3D surface in system memory is never rotated in the test, so a regression there would go unnoticed. The test should cover that case too.

The QuarterTurnsAboutTheMiddle test loops over a list of Path entries, each pairing a Mode with a flag saying whether the source surface lives in system memory. As the comment says, Direct3D textures in system memory go through the pixel loop. At present the only Direct3D entry is D3D32 with system set to true. This means the 16-bit Direct3D system-memory path is never run by this test, even though its pixel format differs from the 32-bit one.

I want to add a D3D16 entry with system true, placed just before D3D32, and rewrap the initializer list so it stays readable. The loop body already calls Reopen(m) and Make(5, 5, path.system) for every entry, so the body probably needs no change. I still need to check that Reopen supports D3D16 the same way it supports D3D32. The new entry should rotate the 5×5 surface about its middle and give the same results the other modes are checked against.